The comment explaining how the fast path turns a double into four decimal places sits above format_unusual, which handles the rare out-of-range values, so it describes the wrong function. Its wording is also loose: "four decimals", "printf rounds", and "half a unit less a bit". Comments should sit with the code they explain and say exactly what that code does.

The block comment saying value = m * 2^e exactly, with m * 625 < 2^63 and one 64-bit shift giving the result rounded half to even, describes put_value. Right now it stands detached above format_unusual, whose own comment covers values outside 2^-16 to 2^48 in magnitude. A reader meets the fast-path argument just before the slow path, which misleads. I am moving it directly above put_value, where the mantissa with the implicit 1 << 52 bit is multiplied by 625. I could fold it into the inner comment on the rounding addend, but the overflow bound and the scaling argument belong to the whole function, so a header comment fits better.

While moving it I am tightening the wording. "Four decimals" becomes "the ten-thousandths", which is what the shift yields. "As printf rounds" becomes "as glibc's printf rounds", since that matches glibc's behaviour and other printf implementations may not do the same. In the inner comment, "half a unit less a bit" becomes "half a unit less one", because the addend is exactly one below half, not some vague small amount. This changes only comments, so nothing else has to change. Existing output tests are enough to confirm that behaviour stays the same.